The deep research topology code and its tests are out of step with the project's formatting style. Several lines run past the column limit or wrap by hand in ways the formatter would not produce. That makes formatter checks fail and adds noise to later reviews. The code should be reformatted so the formatter accepts it, with no change in behaviour.

In deep_research_topology, the loop that builds the channel map breaks its initializer list of eight channel names by hand. The appends flag, which picks "append" for supervisor_messages and raw_notes and "overwrite" for every other channel, is wrapped with its whole comparison on a continuation line. The formatter wants the list to start on a new line after the colon. It also wants the expression to break at the ||, with the second comparison lined up under the first. The test files have the same kind of drift: long constructor initializers, make_shared calls with lambdas, string concatenations inside EXPECT_EQ, and table-style test cases that pack several fields onto one line.

I only re-run the formatter and do not restructure anything. For example, I could move the channel names into a constant array, but that would be a semantic edit dressed up as formatting. The channel names, their order and the reducer choice must stay exactly the same. In the tests, adjacent string literals such as the "2\xE2\x80\x93" "4 times" split must stay separate literals, so the hex escape does not absorb the following digit. The existing tests, including the prompt-size and exact-output checks, should pass unchanged. A formatter check in CI is what pins this down.